When a line-up places the human rider behind other riders, as a championship puts him behind the field, the view goes to the first occupied gate slot, usually a robot. The player should watch his own bike wherever it stands. Only without a human should the first rider be viewed.

Today lineup_settle sets viewed_slot to the first slot whose code is not lineup_empty. That is right for a human on gate 0 or alone behind empty slots, which is why the existing "human behind" row passes. But when robots occupy earlier gates, the view lands on a robot. The mixed row with codes {0, 0, 2, 1, …} expects slot 2 today, although the human sits at slot 3. The cause is simply that the search never looks for the human first. I want a first pass that picks the slot holding lineup_human. The existing first-occupied pass stays as the fallback. The no-slot handling for a played-back demo or an empty field also stays unchanged. Keying on the settled out->codes rather than the input matters, since only the first human stays human.

The header comment needs to describe the new priority. In the tests, the mixed row's expected view moves from 2 to 3. I'm adding a row with the human behind robots and an unusual code ({2, 2, 1020, 1} → 3), which checks that the human wins over earlier occupied slots. I'm also adding a robots-only row ({0, 2, 2} → 1), which checks that the fallback still picks the first occupied slot.